`sorvanta --check-feeds` prints whatever the weather and news feeds send, byte for byte. A feed, or a hand-edited settings value, can therefore put escape sequences, bells or newlines on the user's terminal, and can make a fake `news.line:` appear. Each printed value should show up as one line of plain text. Separately, Ctrl-C, `kill` or a hangup while a request is waiting on a server that never answers should end the command at once with a failing status, and the news feed should not be fetched after such a stop.

Today `Print` passes the value straight to `printf`, so everything from the network or the settings key reaches stdout unchanged. That includes C0 controls, DEL and C1 controls, whether they arrive as two-byte UTF-8 or as a lone byte. A CDATA link holding a newline becomes a second line that looks like real output. The HTTP client's `WaitHook` always returns true, so a pending request never looks at stop signals. It probably keeps waiting until the request's own timeout, and then the news request starts anyway.

I want one function that turns a value into a single printable line, declared in the modes header so a unit test can call it directly. I won't scan raw bytes for anything below 0x20. Instead I walk the text with the existing `vcl::DecodeUtf8` and decide per decoded character. A code below 0x20, or from 0x7F up to but not including 0xA0, becomes a blank, which covers NUL, ESC, BEL, CR, LF, DEL, CSI and NEL. An invalid sequence becomes `kReplacementCharacter`, and everything else is copied as is. The control test comes before the validity test, so a lone 0x9B only becomes U+FFFD if the decoder reports an invalid sequence with a code outside the control ranges. That needs a look in the decoder, along with the guarantee that `length` is never zero, since the loop advances by it. Blanking controls keeps the column layout readable. Dropping them would glue words together, so I prefer blanks.

For the signals, the wait hook returns `!posix::StopRequested()`, so a request ends as soon as a stop arrives. After the weather part I check for a stop. If there is one, I flush stdout, say on stderr that the command stopped before the news feed, and return 1, so no second request goes out. If a stop lands during the news request, the final status also fails and stderr says it stopped. I still need to confirm that the stop-signal module installs its handlers for SIGINT, SIGTERM and SIGHUP on this path, and that a `false` from the hook makes the client give up promptly. The file comment and the header comment for `RunCheckFeeds` should describe both behaviours.

The unit test should cover plain ASCII and multibyte text passing through, ESC/BEL, a forged newline, DEL, UTF-8 C1, a lone C1 byte, and an embedded NUL. The end-to-end test should send each of the three signals while the weather request hangs. It should expect exit 1 within a second, no `news.` output, and the request count unchanged. A hostile-feed test should confirm that no control byte reaches stdout.